The drawing's svg() and pdf() methods always render text as glyph outlines. That makes the text impossible to select, search or edit in the output, and larger than it needs to be. Both methods should take a keyword-only text_font option: 'outlines' stays the default and keeps today's output, while 'named' writes real text. For SVG that is <text> in OCR-B, falling back to monospace. For PDF it is Courier.

Today svg and pdf are registered in drawing_methods as METH_NOARGS, so drawing_svg and drawing_pdf take no arguments at all. Only glyph-outline text can come out of them. To accept a keyword I have to switch both entries to METH_FASTCALL | METH_KEYWORDS. I'll use the same double reinterpret_cast through void(*)() that png and zpl already use, which avoids cast warnings on the mismatched function signature. The docstring signatures change to "svg($self, /, *, text_font='outlines')" and the matching one for pdf. That keeps inspect and help() accurate and records what 'named' means for each format.

The functions themselves have to change signature to (self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames). They should reject positional arguments and parse text_font the way png and zpl parse their keywords. Probably the best model is zpl's string option compression. An unknown value or a non-string should raise, probably ValueError or TypeError to match compression's handling, and that needs a look. The renderers underneath need a way to emit named-font text: <text> with a font-family list in SVG, and a Courier font resource with text operators in PDF. Tests should pin down four things. Calling with no arguments is unchanged. 'named' yields <text> and OCR-B in SVG and Courier in PDF. Bad values and positional arguments raise. The signatures that inspect reports match the docstrings.